The editors' widget helpers and their callers are formatted inconsistently. Long signatures are broken by aligning continuation lines under the opening parenthesis. Namespace-closing comments use a single space before the //. The code should follow the project's formatting style throughout, so that later reformatting stops producing noisy, unrelated churn in reviews.

In the helper header, `mk_label` and `mk_check` are declared with their parameter lists wrapped after `bg,` and the rest aligned beneath the opening parenthesis. The namespace closes with `} // namespace zarn::editors`, with one space before the comment. The matching source file and the weapon and advantage/defect editors use the same alignment style. That means running the formatter now rewrites these lines whenever someone touches the files. Behaviour is not the issue. The layout just does not match the configured style.

I'm reformatting without touching semantics. In the helper header, a declaration that doesn't fit on one line now breaks right after the opening parenthesis, and all parameters go on a single indented continuation line. Closing-namespace comments get two spaces before the //. The declarations must stay identical in signature to the definitions, so the source file changes the same way. Callers of `mk_label`, `mk_check`, `mk_btn` and `replace_pair` in the other editors get their wrapped arguments reflowed too. Nothing new needs testing. The build and existing tests should pass unchanged. A formatter check over these files should come back clean, which is probably worth wiring into CI.